The option-feature windows (option features, key assignment, embedded message, FleetSync, DTMF and probably others) each take the whole application context just to reach the open codeplug, the prompter and translations. That makes every window depend on the app layer and its header. It also means a window cannot be built or tested without standing up the full application. What is wanted is for these windows to depend only on the few services they actually use, passed in explicitly. That way they can be constructed in isolation and the dependency from the window layer back up into the app layer goes away.

Right now FrmOptFeatures stores a reference to AppContext and reads the document through ctx_.Doc.Data. It uses that in ShowRecords, in the call to zb::SaveOptFeat, and in PowerOnTextEdited, where it writes PowerOnText. The factory CreateOptionFeaturesWindow also takes AppContext&. That is the only reason the file includes app/context.h. The sibling windows FrmKeyAssignm, FrmEmbMsg, FrmFleetSync and FrmDTMF follow the same pattern. They also reach ctx_.prompter for RunTrapped and pass ctx_ to Tr. So the real needs are narrow: the codeplug, a prompter and whatever Tr looks up.

I switch every one of these windows to a small FeatureWindowContext that they receive by const reference and copy into ctx_. It carries doc as a Codeplug reference plus the prompter and whatever Tr needs. Accesses become ctx_.doc.Data, and the app/context.h include goes. I prefer this over passing the Codeplug alone, because the siblings also need the prompter and translations, and one shared bundle keeps the constructors uniform. The file-local helpers KeyCode and Line in the sibling windows now take Codeplug& directly instead of the whole context. The context is const, but doc must still be mutable, since SaveOptFeat and StorePowerOnText write through it. So doc has to be held as a non-const reference or pointer inside the struct. Since ctx_ is copied, the referenced codeplug must outlive the window, just as AppContext had to before.

Beyond these files, the headers need their ctx_ member types and constructor signatures changed. The place that calls CreateOptionFeaturesWindow and the other factories must build the new context from AppContext. Tr needs an overload for the new context, which I still need to check. A test should construct FrmOptFeatures over a bare Codeplug without AppContext. It should check that editing power-on boxes and toggling a feature change that codeplug's data, and that ShowRecords reflects stored values.